Two Google Slides display tests each build the same live-capture rig by hand. They each declare their own private X display with a window manager, an X11 window directory, a fake window picker, an X11 window stream factory, a GoogleSlidesRig on the system clock with heartbeat, a recorder for online frames, the deck link and an online source. That setup has to be kept in step by hand in both places. It also gives each test binary its own display. I want that wiring shared, so the tests only state what is particular to them and cannot drift apart.

Today the synthetic live-window test sets up a capture rig itself, and so does the browser on-air test. Each file keeps a static display() that returns a PrivateDisplay started with no server arguments and windowManager set to true. Each test then fills a GoogleWindowCaptureSetup with a FakeWindowPicker and with an X11WindowDirectory and an X11WindowStreamFactory, both pointed at that display. It passes the result through makeWindowCapture into GoogleSlidesRig::Options with the system clock and heartbeat on. Finally it hooks setOnOnlineFrame to append (png, onAir) pairs, sets deckLink, adds an online source and calls finish(). The two copies differ only in statement order. The browser test also installs its opener follow hook before the frame recorder is set up.

I plan to move this into a shared support rig, GoogleLiveDisplayRig, built from a display name. It exposes rig, directory, picker and a handed list whose entry type is named on the rig. The display itself moves to a shared managedDisplay() helper, which probably keeps the same construction. The other path would be a helper function that returns the rig. It would still have to hand back the directory, the picker and the recorded frames, and the frame callback captures the list by reference. So an object that owns the list and outlives the callback fits better than a tuple of loose pieces.

Ordering is the subtle part. In the browser test, rig.opener->follow was set before finish(). With the shared rig, finish() runs in its constructor, so the hook is now installed afterwards. That only holds if the opener is consulted when openPlayer() is called and not during finish(). The browser test calls openPlayer() after the hook is set, but I still need to check the opener to confirm this. In the synthetic test, the other client's window now exists before the rig is built, as it did before. The synthetic test only reads handed, so it binds it const. The browser test binds it non-const, probably because it clears or edits it.

Both test files swap their FakeCaptureParts, GoogleSlidesRig and PrivateDisplay includes for the new header. Every display().name() call becomes test::managedDisplay().name(), including the ChromiumWindow construction. The build has to pick up the new support source. The tests' assertions stay as they are. What they must still show is that only the generated window is accepted and its changing frames are previewed, and that the browser goes on air and comes off when it closes. Passing unchanged is the check that the shared rig wires everything exactly as the inline code did.